The HTML-to-text reducer carries private copies of basic string helpers: a case-insensitive comparison, a case-insensitive prefix test, and a UTF-8 encoder for a single code point. The shared text helpers used by every layer already offer the case-insensitive pair, and the Win32 text-conversion header holds yet another copy of the same UTF-8 encoder. Three copies of the same logic can drift apart, and a fix made to one will miss the others. There should be one shared implementation of each, used everywhere, with no change in behaviour for any HTML input.

Right now the reducer's anonymous namespace defines `EqualsNoCase`, which compares lengths and then folds each byte with the local `Lower`, and `StartsWithNoCase` on top of it. It also defines `AppendUtf8`, which writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The case helpers are used in a few places: `LinkCore` stripping "mailto:", "http://" and "https://"; `KeepAttribute` matching href, alt, start, hidden and style; the scan for a matching closing tag; `OpenLink` rejecting "javascript:" targets; and `CloseLink` deciding whether the link text already says where the link goes.

The shared strings module already has `EqualsIgnoreCase` and `StartsWithIgnoreCase`, and its prefix test has the same shape as the local one: a size check, then a comparison of the leading slice. So I include "platform/strings.h", delete the two local functions, and switch every call site to the shared names. The arguments and their order stay the same, so each call is a straight rename. One thing I still need to confirm is that the shared `EqualsIgnoreCase` folds only ASCII letters, like `Lower`, and does not depend on the locale or treat high bytes differently. Attribute names and URL schemes are ASCII, but link text compared in `CloseLink` can hold UTF-8, and folding those bytes differently would change which links get printed.

The UTF-8 encoder has no shared home yet. I could keep the reducer's copy and have the Win32 header include the reducer, but that points the dependency the wrong way: the Win32 layer should not depend on HTML code. Moving the encoder into the shared strings module, the one described as used by every layer, fits better. I declare it in the header next to the other append helpers, with a comment that `cp` is at most 0x10FFFF, and add `<cstdint>` to the header for `uint32_t`. The body is copied unchanged, so the output bytes cannot change.

Once the shared version exists, the local copies must go, not just fall out of use. The reducer lives inside `quillo` and already pulls in the shared header. If it kept `AppendUtf8` in its anonymous namespace, an unqualified call would probably become ambiguous, or at least confusing to read. The Win32 header sits in `quillo::win32`, where an inline `AppendUtf8` would hide the shared one. So I remove that copy as well and include "platform/strings.h" there, so its remaining callers resolve to the shared function. Other files that might have their own copy still need a search.

I keep the local `IsAlpha`, `IsDigit`, `IsAlnum` and `Lower`, since the reducer probably still uses them elsewhere and the shared module may not offer them under those names. `FirstCodePoint` stays local too. This work is only about the duplicated helpers.

Tests should pin down behaviour that must not move. For the encoder, check each length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF, which should produce four bytes starting with 0xF4. For the reducer, check that uppercase or mixed-case attribute names such as HREF and Alt are still picked up, that a "JavaScript:" href is still dropped, that link text differing from its "Mailto:" target only by case and a trailing slash does not repeat the address, and that a closing tag in different case, like </SCRIPT>, still ends a raw-text element.